Today the OSC monitor only hears replies that arrive on its receive port. Some consoles answer to whatever address and port the ping came from, so their replies never reach the monitor and the link reads DEAD. Monitoring without sending anything is also not possible. When messages do arrive but none contains the expected reply text, the log shows silence with no hint why. I want three things. The monitor should optionally hear answers on the ping's own port. It should be able to judge links passively without pinging. It should say plainly, naming the sender, when messages keep arriving that never match the reply text.

Right now `startCurrentServer` installs a lambda on the server. It copies each message onto a user-initiated queue and calls `handleIncomingMessage(message)`. The sender's host and port are dropped even though the handler receives them. `sendPing` does two things in one body: it sends through `clientPool_.nextClient()`, then judges the interval by exchanging `lastReplyReceived_`. Messages whose address lacks the desired reply return early and leave no trace beyond their log line. So a wrong reply text, or a peer that answers the ping's source port, looks exactly like silence.

First I pull that server lambda out into `incomingHandler()` so it can be shared. It also passes host and port through. The same handler can then go on every client in the pool via `setReceiveHandler`. Those answers take the same path as the receive port: logged, matched against the desired reply, counted. I could write a separate client-side handler, but the decision logic would then drift apart. `listenOnPingPort(bool)` sets or clears the handler on all clients, not only the next one. Each client keeps its bound port, so an answer to any ping in the rotation finds someone listening. I wire it to a `listenOnPingPort` setting the same way `desiredReply` is observed: apply the current value once, then subscribe distinct.

For passive mode I split the judging half of `sendPing` into `judgeInterval()`. A passive tick skips the send and the ping line entirely and only judges. The late-tick excuse logic stays as it is, now inside `judgeInterval`.

For the unmatched diagnosis, `handleIncomingMessage` sets `otherMessageReceived_` when a message fails to match. It also records the sender as "host:port" in `lastOtherSender_`, under `desiredReplyMutex_` since this runs on a background queue. IPv6 hosts go in brackets so the port stays readable, and the host passes through `ascii::visibleText` like the address does. At each judgement `noteUnmatched(replied, other)` runs. A reply resets the counter and the reported flag. An interval with no other messages neither counts nor resets. An interval with only other messages increments the counter. Once it reaches `unmatchedIntervalsToReport`, which I set to 2 so the warning arrives alongside the DEAD verdict it explains, one warning line names the sender and the expected text. It is not repeated until a reply has come in between. An empty sender, from callers that don't know it, prints "an unknown sender".

Log subscribers may want the sender next to each received line, and changing the line text would break existing consumers. So the received line is appended inside a main-loop post that briefly sets `appendingSender_`, exposed through `senderOfLineBeingAppended()`. The field is cleared after the append, so it is only meaningful synchronously inside a subscriber. The header declaration gains default host and port so existing callers still compile.

Tests should pin down several cases. First, a peer answering the ping's source port gets credited. A non-matching answer there is logged but not credited. Turning the setting off leaves no client receiving, and turning it on restores all of them. Second, passive mode logs no ping line, and a spontaneous reply still makes the link ALIVE, then DEAD after enough silent ticks. Third, the warning appears only after the second qualifying interval, a silent tick in between neither counts nor resets, it is said once, and it comes back after a reply. The sender list seen by subscribers should include the bracketed IPv6 form. The client-side receive support itself still needs a look in the client class.